A profile written per function has no calls of its own, so the outline shows no rows. Instead it only shows a message that points the user to command-line tools. Users want its estimated call paths in the outline, with selection kept across reshaping or reloading, just as for recorded calls.

A CallPath today names a call by function names and occurrences, and the only way to resolve it is find() against a ProfiledFunctionCall root. For an aggregated profile, rootFunction() is null. The outline will instead show the profile's estimated MergedCallTree, whose paths have no calls (firstCall is none). So pathAtRow cannot build a CallPath from callAtRow, and expandPath cannot resolve one through find(). I need the same name-based description to work against a MergedCallTree directly. That way selection survives a reshape or reload without any new identity scheme.

I'm adding a static ofPath that walks parents upward. At each step it counts how many earlier siblings have the same function, which gives the occurrence. It then reverses the steps. I'm also adding findPath, which starts from paths.root() and picks the occurrence-th child with the matching name. It returns none for an empty path, a missing root, or a name mismatch. Both functions take the Profile to turn function indices into names, so I forward-declare Profile and MergedCallTree. A test should round-trip ofPath/findPath over repeated sibling functions and check that a missing step yields none.